Picture files can now be animations: an animated GIF or WebP, or a folder of PNG and BMP frames, each frame with a time to show. The fuzz check on picture input still expects a single 102 × 65 black-and-white picture, so it no longer fits what loading returns. It should hold every decoded frame to the panel's size and to black and white. It should also check that the frame count is sane, that no frame shows for too short a time, and that the first frame is the picture. A regression in frame handling would then be caught.

PictureFailure today takes loaded.picture and checks three things: it has the panel's size, every dot is pure black or pure white, and refusals come as one line that names the file. Loading now also fills loaded.frames, a vector of PictureFrame with a picture and a delay. The harness looks at none of that, so a malformed second frame, an empty frame list or a zero delay would all pass.

I keep the early guards and the refusal checks as they are and replace the single-picture check with a loop over frames. Before the loop I require the frame count to be at least one and at most display::kMostFrames. I name the count in that failure message, which helps in triage. I also require loaded.picture to equal frames.front().picture, because the header says picture is the first frame and callers may rely on either field.

Inside the loop, each frame's delay must be no less than display::kShortestFrameDelay. Loading should have replaced shorter delays with kUnknownFrameDelay, so a shorter delay coming through is a bug. Each frame gets the same size and black-or-white check as before. I reword the messages to say "frame", and I update the comment above the function to describe frames and their showing time.

A still picture should give exactly one frame, so the same path covers it. The folder case probably never reaches this harness, since the fuzzer feeds bytes rather than a directory, so only GIF and WebP animations exercise multiple frames here.